Conversion runs should be recorded in the database folder, so the tool can report earlier imports and resume a run that was stopped. This file's tests should keep passing once that per-run record exists: their byte-for-byte folder comparisons must ignore a file that changes on every run.

Right now `FolderBytes` in this test file gathers every regular file in a folder, keyed by name, and the tests compare those maps to check that a run leaves a folder exactly as expected. Conversion is starting to append to an import log, `Norrvik.imports` (kImportLogFileName), on every run, and the log records times. Any comparison that includes it will fail even when the database files are the same. The other snapshot helper gets the same exclusion, and the stopped-run test compares images with the log removed while checking what the log claims on its own. So here I skip that filename in `FolderBytes` and note why in its comment. I match the literal name rather than dropping everything that is not a database file, so an unexpected stray file still shows up as a difference.

The conversion request is also gaining a resume point as a fifth member. The `RunConversion` call in the source-as-target test needs an extra `{}` so it stays an ordinary, non-resuming run. That test should still find the "is the folder of the old database" refusal for every format and every spelling of the target.